The main dialog still depends on a temporary "interim" helper header for its Windows utility calls: window sizing, registry lookup and file-existence checks. The registry lookup is also called with a bare magic number, 2, to select the root hive, which is unclear to readers. Now that a permanent shared Windows utilities module exists, the dialog should use it so the interim layer can be retired. The dialog's visible behaviour must stay the same: window size, Install/Patch enabling and Readme enabling.

MainDlg uses three helpers from winutils_interim.h. In set_up_window it calls interim_set_window_dimensions with the client width and height. In set_normal_buttons it calls interim_get_registry_entry to decide whether the product is installed, with 2 as its first argument. Later in the same function it calls interim_file_exists on the unpacked index.htm to decide whether Readme is enabled. The installed result drives the enabled state of IDC_INSTALL and IDC_PATCH. None of the logic is wrong. The problem is that the dialog depends on an interim layer instead of the shared Winutils.h module.

I plan to replace the include with Winutils.h and switch each call to its WINUTILS_ counterpart. For the registry call I will pass the named WINUTILS_HKEY_LOCAL_MACHINE constant instead of the literal 2. Before I do that, I need to check that this constant in Winutils.h really maps to the same hive that 2 selected in the interim helper. I also need to confirm that WINUTILS_get_registry_entry still returns nonzero on success, because the code tests != 0. WINUTILS_file_exists needs the same check: the Readme test is > 0, so a negative error return must still leave Readme disabled.

Other users of winutils_interim.h probably need the same migration before that header can be deleted, and the build files may still list it. A test should confirm three things: the window keeps the same client dimensions; Install is enabled only when the installed value is missing under HKLM, and Patch only when it is present; and Readme is enabled only when index.htm exists in temp_dir.